The X11 and evdev key scenario tables each spell out the same twelve expected flag lines for the "each modifier key on its own bit, on both sides" case. If one copy is edited, the two can drift apart without anyone noticing. The expectation should live in one place, so both backends are held to the same sequence.

Today this scenario table, which uses X11 key names like Shift_L and Super_R, builds its expected output inline. It lists eleven flagsLine entries for shift, control and command building up and draining away, and ends with flagsLine(0, false, false). The evdev table has a copy of the same list that differs only in its input key names. The expected flags depend only on the order of presses and releases, not on what each backend calls the keys, so the list belongs in the shared test header next to flagsLine. I'll add a helper there that builds the lines from the held-flag values and appends the final all-released line, and have both tables call it.

The input key names stay per backend, because that is the part that really differs. I'll keep this file's entry in its current shape and swap only the expected-output vector for the helper call. The scenario's constants for shift, control and command may now be unused here and probably need a look. The helper has to give exactly the same strings as before, in the same order, with the last line reporting others=false. That way the existing scenarios still pin the behaviour without any changes to the tests themselves.